When I take a quiz there is no way to stop before grading and see which questions I skipped or wanted to revisit. Choosing to end the quiz grades it straight away. I want a setup option, off by default, that shows a list of unanswered and flagged questions before the quiz is graded. It should be saved with the other settings and restored from them on the next run. Simulator Mode should turn it on, since real exams usually give a review screen. Learning Mode should turn it off. This option should work on its own, separate from the back-button and live-scoring options.

The options tab on the setup window already holds several checkboxes: backb_, scoregraph_, chkEmbed_ and chkRadio_. Each follows the same path. It is built in build_options_tab, restored in load from the stored settings, copied into AppState in start_the_quiz_from_command1, and written by save_settings. The question window is getting a per-question review flag, and AppState is getting review_flags and review_before_grading. Nothing on the setup side lets the user decide whether the review summary appears before grading, so that decision has to start here.

I'll add one more checkbox, chkReview_, and send it through the same four places rather than reuse an existing box. Tying it to backb_ is tempting because review only makes sense if you can go back, but the test I plan treats this as an option of its own. The box starts unchecked, with a tooltip explaining what it does. I'll place it at the left of the row that the Save Settings button sits on, at the left rather than over the button. On load it is checked only when the stored value reads as 1, using whole(get(keys::kReviewBeforeGrading)) == 1. That way a missing key or a malformed value leaves it off, which matters for settings files written before this option existed. Saving uses signed_box, the same as kRadio, so the stored text should be " 1" or " 0". On Start, the box maps to review_before_grading as 1 or 0, like the embed-player option.

The two preset buttons also need to set it. simulator_mode checks it, matching how that preset imitates exam conditions. learning_mode clears it, even when the user had checked it before pressing the preset. I'll check that review_flags left over from an earlier quiz get cleared when a new quiz starts. That is probably done where the question window is created, not here.

The test should run four cases: the default, a manual check, Simulator Mode, and Learning Mode after a check. For each it should confirm the box state, the saved string under the "Review before grading" key, the value in AppState after Start, and that a stale flag at index 4 is reset to 0. It should also confirm that a fresh setup window built from the saved settings restores the box without writing error lines.